The main window class `frm_Ostrel` sits under `core/`, even though it is a Qt window and not core logic. One of its methods, `PositionDialog`, is even defined in the dialog services source. The main window's header and sources should live in their own `window/` area, with every member defined alongside the window. That keeps `core` free of window code and makes the layout easier to follow.

Right now the dialog services source includes `core/frm_ostrel.h` only to define `frm_Ostrel::PositionDialog`. That method converts the screen size and the window's position and frame height to twips, at 15 per pixel. It then sets `DialogTop` and `DialogLeft` so a dialog of the given width and height stays 800 twips above the bottom edge and inside the right edge. It is a window member that ended up in the wrong file. I'm moving it, unchanged, into the window source that holds `SetModifierIndicators`, and dropping the include from dialog services so that file no longer depends on the main window.

The header moves to `window/frm_ostrel.h`. Every includer has to switch to that path: the window's own sources, the keypad, skin, formatter and dispatch files, the program's main, the fuzz target and the tests. The build lists probably need updating for the moved sources too. Behaviour should not change. The existing dialog-placement test, which includes the header, should still pass once its include is switched, and pin the top and left results.